The spreadsheet tests check less of what a user sees than they appear to. The check that LibreOffice Calc reads the same figures as the result page compares only three of the six payroll columns: late minutes, workday overtime and holiday overtime. Early-leave count, early-leave minutes and rest-day overtime are never compared. The shift-month report is checked only through the workbook's own parts, never through what Calc actually displays. I want every payroll column pinned, and the shift grid's symbols and counts confirmed as Calc shows them. The test should skip cleanly when LibreOffice is absent.

In the CLI report test, each employee row read back from Calc is checked against the page's "extra" object at only three places. Column 16 is compared with lateMinutes as a plain number, column 19 with overtimeWorkday and column 21 with overtimeHoliday through hours(). Columns 17, 18 and 20 fall between those checks. Judging by the order of the page's keys, they probably hold earlyCount, earlyMinutes and overtimeRestday, so a wrong value there would pass unnoticed.

Rather than add three more hand-written lines with hard-coded indices, I will list the six keys in column order and loop from column 16 upward. The first three keys are counts or minutes and compare with QString::number. The last three are overtime and go through hours(), matching how the two existing overtime checks already format. I will stream the loop index into the failure message alongside the employee name, so a failure shows which column broke. This keeps the column mapping in one place. It also means the order of the key list has to match the sheet layout exactly.

For the shift-month test, the existing checks count the subtotal rows and look for "王会计" in the grid part. Neither proves that Calc renders the grid the same way. I will convert the written workbook to CSV with soffice, the same way I assume the CLI test obtains its rows, and parse it with parseCsv. I will give soffice its own UserInstallation profile under the temporary directory so it does not touch a real user profile. The filter options ask for UTF-8 and, probably through the trailing sheet selector, per-sheet output. That is why I expect a file named after the 考勤表 sheet. If soffice is missing, the test calls GTEST_SKIP. That comes after the existing assertions, so those still run either way.

The new comparison covers grid rows 2 through grid->rows and columns 0 up to 2 + 30 + 10. That is two leading columns, thirty day columns and ten count columns. Calc's CSV is zero-based by row, so row r maps to shown.value(r - 1). I use value() so a short CSV reports mismatches instead of crashing. If the file cannot be opened, the assertion message carries soffice's stderr to make the failure explainable.